When a bolt load's name holds a dot or a blank (for example "Bolt.2" or "Bolt A.1"), the sets the writer generates for it are not named consistently everywhere. The reference node set, the element set and every reference to them should use one quoted name, in part-based and flat decks alike. Otherwise the deck that is read back refers to sets that are never defined.

Today AddPreTensionSection builds the node set name with aif_PrintableName("_" + name + "_blrn_") and the element set name with akw_MorvexName(..., false).Printable(). These are two different routes, so they can disagree on how a dot or blank is treated. The single-instance, part-based branch goes further and rebuilds the name through aif_QualifiedName({instance, "_" + name + "_blel_"}). That re-joins the raw, unprintable string, so a dot inside the load name may be read as a separator. References made elsewhere, such as loads, boundary conditions, the section and output requests, probably build their own names too.

I'll put the composition in one place, aif_BoltNodeSetName and aif_BoltElementSetName, next to the pre-tension section. Each builds the whole "_<name>_blrn_"/"_blel_" string and passes it once through aif_PrintableComponent, so the name stays a single component. For the instance-scoped reference I prefix aif_QualifiedPrefix(instance) to that finished name instead of re-qualifying it. A control character still throws nex_TextException. The other places that refer to these sets still need a look so they call the same helpers. A test should cover "Bolt.2" and "Bolt A.1", on one instance and across two, flat and part-based. It should check that definitions and references match and that the deck names nothing undefined.